The two `ImageProcessor::enqueue` overloads, one taking live `ResizeSettings` and one taking a `ResizeSettingsSnapshot`, each carry their own copy of the loop that turns URLs into local paths. The copies can drift apart, and nothing says that non-file URLs are quietly dropped. Both overloads should filter URLs the same way, that rule should be written down in one place, and behaviour should stay as it is.

Today both `enqueue` overloads walk the `QList<QUrl>`, keep only what `FileURLs::localPath` accepts, and pass the vector to `enqueuePaths` along with a snapshot-producing lambda. The only difference between them is that lambda. One calls `settings.snapshot()` and the other returns the snapshot it was given. `enqueuePaths` takes a path vector, but its only callers here are these two, so the URL step sits outside the shared code for no reason. I'll fold the filtering into the shared routine and have it take the URLs directly, calling it `enqueueURLs`. Each `enqueue` shrinks to a one-line forwarder with its lambda. I'll also add a comment there saying non-file URLs are dropped without a word, since that is easy to miss.

Keeping `enqueuePaths` and adding a separate helper just for filtering would leave three functions doing one job. The snapshot is still passed as a `std::function`, so it is only taken when the shared routine asks for it, as before. Directory expansion, the extension filter and the `maximumJobCount` room check stay unchanged. Anything else that calls `enqueuePaths` would need a look and probably has to move to URLs. A test should check that a mix of file and non-file URLs enqueues only the files, through both overloads.